When the program's definitions of how nutrient values are derived change, a food table that was imported earlier keeps its old derived values. Nothing marks which values were derived or under which definitions the table was built. The fix: record how the table was built, re-import it when it is out of date, and report which values changed. Then users can trust what they see and know what moved.

Today SkrivLivdb100 takes a path, the loaded sources and an error out-parameter. It writes the foods, their sources and the remarks table. It does not record which definitions the derived values follow, nor which data folder the downloads came from. ImportResultat reports warnings and the remarks file but has no way to say that the table it replaced was older. The import command only re-imports when NyaKallor finds new sources.

I want the written table to carry its definitions version, taken from DEFINITIONSVERSION, and the data folder. It also needs a per-food, per-nutrient record of which derivation rule produced each value, so that the food's information window can say how each value was derived. I add datamapp as a defaulted last parameter so existing callers of SkrivLivdb100 still compile, and an empty folder is stored as NULL. ImportResultat gains the replaced table's version (0 when it was current) and a vector of Vardeandring. That is why this header now includes Definitionsbyte.h. The standard data-folder search currently lives in the command-line front end. I move it here as StandardDatamapp, taking the program folder as an argument, so other front ends can reuse it. I add HarNagonNationellFil beside HittaNationellaFiler. A test should check that the definitions row holds the current version and the folder, or NULL when no folder is given. It should also check that a table written under a lower version is detected as older and re-imported.